Replaying a candump-style log always drops CAN FD frames. With --strict, any FD frame is refused outright, because the adapters are assumed to send classic frames only. When --data-bitrate makes the adapters FD-capable, FD frames should go on the bus as logged. A strict replay should accept them in that case, and refuse them only when FD is not enabled.

Today Unsendable treats every FrameKind::kFd frame as unsendable, with a message that korva does not send CAN FD. NextLogEntry calls it only in strict mode, so a strict replay stops at the first FD frame even when the replay runs with --data-bitrate. The replay side is gaining a Replay::fd setting, and Destination will let FD frames through when that setting is on. The strict check has to agree with that, or strict mode would reject frames that non-strict mode sends. I pass the reader's fd setting into Unsendable and return an empty reason for FD frames when it is set. Without it, the message now points at --data-bitrate, not claiming FD is never sent. I also need to make sure reader->fd exists and is set from the same option as Replay::fd.

Error frames stay refused either way. For an FD frame the classic length-code check below the switch is never reached, because the FD case returns first. A test should cover four cases. A strict replay of a log holding an FD frame fails without --data-bitrate, with the new message, and succeeds with it. A non-strict run without it still skips and counts the frame. An error frame is refused in strict mode regardless of the FD setting.